The reprint list shows every stored transfer bill, whatever the operator's data scope. A clerk who sees only his own bills in the browser list and report can still read other clerks' bills, prices and amounts through reprint. The reprint list should show only the bills the operator's scope allows.

Today ReprintList keeps only the connection, the serial filter, the date range and the bills. ListStatement builds its select over ckdbdzk with a bare "where 1=1" and then adds the serial and date conditions. Nothing narrows it by operator. The reprint component sits outside the module and opens its own connection from the request, so it cannot work out the scope itself. The browser already narrows its list with a condition on the header's czry. The clean fix is to carry that same BoundSql in the request and keep it in ReprintList, rather than rebuilding a scope rule inside the component. In ListStatement I'll append the scope's text right after "where 1=1" and seed statement.values with its values. Then the serial and date parameters follow in order. An empty scope has to leave the list as it is now.

Filling the request means calling GetDataScopeFilter, and that needs a non-const Session. So MakeReprintRequest changes its signature, and its adodb::Error goes to the caller. I still need to check the callers of MakeReprintRequest. The test should open a browser session as operator 002, click 重打, and build the list from the captured request. It should assert that only that scope's serials come back, DBD202403010002 and DBD202403020004.